Undo after a renaming trusts names alone. If another file has since taken a renamed file's new name, or a crash left a rename half-known, the undo can move the wrong file or guess wrong about what happened. The journal should record which file each rename is about to move, so the undo moves only that file. Results should also reach the disk regularly during a long renaming, so a killed run keeps most of them. When a renaming's files sit on file systems other than the journal's, those renames must be as durable as the journal's end mark.

Today the journal writer hands each plan row to the pending block as the row's QStrings. The format code encodes the paths and works out whether the old path holds "?" or "*". Byte rows of an undo go in as they are, and an extra rename that comes up mid-row is journaled as a bare from/to pair. Nothing ties a record to the file it moves. The undo side can only ask whether something exists under a name, so any file under the new name looks like the renamed one. Results are batched too: outside the wildcard case, a row's result waits for a later block, so a killed run can lose many of them. `finish` flushes only the journal file before writing the end mark.

I want every 'P' and 'X' record to carry the device and inode that lstat gives for the file about to be renamed. Both zero means no file had the name. The format moves to version 2 and keeps reading version 1, which has no id. To lstat a plan row I need its encoded bytes in the writer, not only inside the format. So the ASCII fast path and the wildcard detection move here as `encodedPath`, and the format just takes bytes, the wildcard flag and an identity. A path the encoder refuses still comes out empty. `identityOf` skips lstat for an empty path and returns an unknown identity, which matches "never renamed". I use lstat rather than stat so a symlink is identified as itself, since the rename moves the link and not its target.

An undo already knows the identities of the files it plans to move back. So the byte-row constructor takes an optional vector of them, and a row with a known identity skips the lookup. If the vector is missing, or shorter than the rows, I fall back to lstat of the row's first path. Extra renames always get looked up at the moment they are journaled.

For durability, `open` stats the journal folder and keeps its `st_dev`. Each identity I record or am given goes through `noteDevice`. When its device differs from the journal's, I keep that device once, with the folder of the path as a handle to sync. `folderOf` gives "." for a bare name and "/" for a path whose only slash is at the front. In `finish`, before the end mark is written and flushed, I call `syncFileSystem` on each of those folders. The end mark claims every result is written, so the renames it covers must be at least as durable. If the stat at open fails, the journal device probably stays at its default, and then every known device counts as other. That costs extra syncs but nothing wrong.

Results now go to the system every `kResultsPerWrite` rows with an unsynced block write, and the counter resets. When that happens I return early, because the block just written already carries whatever the wildcard path would have pushed. The undo finds files by identity and does not strictly need these results, but it can report more with them.

Tests should check several things. Written records hold the lstat identity, and a missing old name gives zero. Supplied identities are used without a lookup, and a short identity vector falls back to lstat. Wildcard detection is right for both ASCII and non-ASCII paths. `folderOf` handles its three cases. Each foreign device is synced exactly once and before the end mark. A block is written after every `kResultsPerWrite` results. A version 1 journal still parses.